The panel's single-instance channel has problems. It sits under a fixed name in the temporary directory, so users of a shared machine collide. A second start sends its arguments, such as a file name, to whatever listens on that name, even if it isn't the panel. A process squatting on the name can make the panel misbehave. Clients that connect and say nothing can hold up the running instance. The channel should belong to the current user alone, in their runtime directory. A start should hand over only to a real panel and otherwise run on its own, explaining why. Idle clients must not block anyone.

Today the single-instance test builds its expectations around a fixed server name, "solenRX-726D-LP". It points TMPDIR at a temporary directory so the socket lands there. The second start is awaited with a blocking waitForFinished. The stale-socket case plants an empty file under that bare name and checks that a new panel still comes up. That matches a channel that lives in the temp directory, is shared by everyone who starts the panel, and trusts whoever answers on it.

I am moving the channel into XDG_RUNTIME_DIR and suffixing the name with the user's uid. Each user then gets their own channel in a directory meant for per-user runtime files. The test needs one place that computes where the channel lives for a given runtime directory. Every case, including the stale-file one, should use it instead of the old constant. A new case checks that the running instance's channel exists, is owned by getuid(), and has no permission bits beyond the owner's. I considered keeping TMPDIR and only adding the uid. But the runtime directory is the natural home, and the ownership and permission check expresses the intent whichever directory is used.

The bigger change is in the handshake. A second start should not blindly write its arguments to the name. It should first hear the running panel identify itself, and only then hand over. So the server now greets each client. That has a consequence for the test process, which is itself the first instance. If I block in waitForFinished, its event loop never runs, the greeting is never sent, and the child waits in vain. The hand-over case therefore has to wait by spinning the event loop, with QTest::qWaitFor on the process state. The stale case starts a separate first panel, so a plain wait with a longer 15 s timeout is fine there. Its probe loop now aborts before each retry, so a half-open attempt does not carry over into the next one.

For a squatter I want two rows: a listener that says nothing, and one that replies with something foreign, an HTTP 400 line. In both, the panel started with "secret.sl" must keep running. Its stderr must say the name "does not answer as the panel" and that it is "starting without the single-instance channel". Most important, the squatter must never have received "secret.sl". That pins down that arguments go out only after a proper greeting, and that a silent peer times out rather than hanging the start.

Silent clients are the remaining edge. If the server read each connection synchronously, ten idle sockets could stall it, and the window with it. The test opens ten connections that never write anything. Then a talker writes "word" and disconnects. The test expects exactly one activateWindow and expects every silent client to have received the greeting while still connected. That shows the server handles connections independently and does not drop or wait on quiet ones.

Outside this file, main() in the panel probably has to set up the channel path and the greeting on both the server and the client side, and print the two stderr messages. That still needs a look. The test's own main now sets XDG_RUNTIME_DIR instead of TMPDIR before building QSingleApplication, and the header needs QLocalServer, memory and unistd.h for getuid.